Reading the command log of the emulated device should be a pure observation, but it isn't. Calling CommandLog() today forces any image read that is still waiting on the scan engine to produce its answer, so a test or log reader can change the scan's timing and outcome just by looking. Reading the log should change nothing.

Today CommandLog() takes the mutex and calls ProduceDeferred(). That helper casts away const and runs Produce(i, {}) on every bulkIn_ unit marked deferred. So an image read whose data the host hasn't taken yet gets produced right then, which settles its status early. Its comment says the log should show the answer as the device gives it. In practice a const accessor ends up driving the scan engine, and a test that inspects the log disturbs what it measures.

I'll drop ProduceDeferred entirely, its declaration and its definition, and have CommandLog() just copy log_ under the lock. Its only caller seems to be CommandLog, but I should grep to confirm. I'll document the new behaviour on the declaration. A pending read shows the status it has so far, and it shows its check condition once the scan engine produces one. Tests that relied on the log forcing production probably need to read the data first, or wait for the engine. A test should take the log while a read is deferred, check that the entry isn't final, and then check it again after the host drains the data.